The title screen is still a Qt widget. It draws through QPainter, pulses its cursor with a QTimer, reports choices through Qt signals, and reads raw Qt key and mouse events in widget coordinates. That ties the runtime's first screen to the Qt GUI stack, and tests need a QApplication and must grab widget pixels to check anything. The title screen should run as a plain scene that the host drives. It should keep the same look, keys, clicks, cursor pulse and "Nueva partida" / "Salir" choices, with frame pixels readable directly in headless tests.

Right now TTitleScene derives from TSceneView, which is a QWidget. The constructor sets an object name, turns on mouse tracking, and starts a 70 ms QTimer on show and stops it on hide. Each timeout advances FPulse through 16 steps and re-renders. Render opens a QPainter on FFrame and draws the background, the game window, the pulsing choice cursor and the two option lines, then calls update(). Input arrives as QKeyEvent and QMouseEvent. Mouse positions are widget coordinates that OptionAt turns into frame pixels with ToFrame, and the choice goes out through the NewGame and Quit signals. All of that needs a live QApplication. The battle test scene is moving off Qt in the same way, so the title has to follow onto the new TScene base.

The Qt dependency sits in three places: timing, drawing and events. For timing, the host will call Tick once per frame rather than the scene owning a timer. I keep a tick counter and work out the pulse as FTicks times FrameMs divided by kPulseMs, modulo kPulseSteps. That keeps the 70 ms step rate whatever the frame rate turns out to be. I only render when the pulse value actually changes, so most ticks cost nothing. Counting ticks also removes the show/hide start and stop: a scene that is not ticked simply does not pulse. That matches the header comment that the cursor pulses while the screen is shown.

For drawing, FFrame and FTitle become TCanvas. Fills use Argb colours, and the radial glow becomes a FillRadialGradient call with the same centre (160, 80), radius 190 and end colours. DrawGameWindow, DrawChoiceCursor and DrawShadowText take the canvas directly, and the font is passed per call as a TFontSpec instead of being set on a painter. I have to rewrite the keep-aspect scaling of a title picture by hand. I take the smaller of the two width and height ratios, clamp each side to at least 1 so a very thin picture never gives a zero size, and centre the result. Titles and option labels become UTF-8 std::string and plain char arrays. FitText and SceneFont in ScenePainter are probably being changed to match, and I still need to check their signatures.

For events, the host hands over a TKey plus a repeat flag, and mouse positions that are already in frame coordinates. OptionAt therefore loses its ToFrame step and just tests OptionRect(i).Contains. Return and Enter fold into TKey::Enter. Enter and Space still ignore auto-repeat, and Esc calls OnQuit. Unhandled keys are just dropped, since there is no base handler to pass them to. The old code ignored any button other than left. MouseDown carries no button, so I still need to confirm that the host only reports left presses. Otherwise a right click would take an option.

I replace the signals with std::function members, OnNewGame and OnQuit, rather than some observer class. That is the lightest hook, and Choose picks one and calls it only if it is set, so a scene without listeners does not crash. The header has to switch its base to TScene, override Name with "TitleScene" in place of the object name, and swap QTimer for the tick counter. Whoever builds the title scene probably needs to move from connect calls to assigning these callbacks, and that still needs a look.

In tests, QApplication, QSignalSpy and widget grabs go away. Pixels come straight from scene.Frame(), and the scaling cases turn into frame-layout checks. The tests should pin down several things: Up and Down move the choice, Enter and Space call the right callback but not on a repeat, Esc calls OnQuit, a click on an option selects and takes it, a click outside does nothing, hovering changes the choice, and enough ticks change the cursor's pixels.